Several top-level widgets, including the main LumoraApp window, each paint their own page background with the same four lines of palette code. This duplication is easy to get wrong and tedious to change. Give them one shared way to fill a page background with a theme colour, so every page looks the same.

Today the LumoraApp constructor turns on setAutoFillBackground, copies its palette, sets the Window role to theme::greyPage(), and applies the palette back. The same block appears in LumoraShell, MenuScreen (option-grid layout), buildPage, PlaceholderPage, Splashscreen and EditUserPage, sometimes with theme::pageBackground() instead. I will move the sequence into a helper that takes the widget and the colour, declared in core/ui/style.h next to setRole and divider. Each caller then makes a single call. A stylesheet background would be another route, but it behaves differently from the palette route and could clash with the role-based sheet, so I keep the palette approach as it is.

For this file I only need the new include and the one-line call. The behaviour has to stay the same: child widgets still inherit the palette. A test should check that autoFillBackground is true and that palette().color(QPalette::Window) equals theme::greyPage().